Every save through the program's shared database connection should stop forcing a disk sync. Commits should go to a write-ahead log, so another process, such as the agenda command, can still read the latest data while the program is writing. The log and its index file must be readable by the user alone, like the database file. Anything that copies or backs up the bare database file must first have every commit written back into it. Closing the database should fold the log into the file and remove the log.

The shared connection is opened on `database_path()` and handed out by `env.db()` in tests. The existing tests here cover only plain `Database` behaviour, such as transactions rolling back unless committed. None of them says which journal mode or sync level the shared connection uses. I probably have to set both on the shared connection myself: journal mode WAL and `synchronous` NORMAL. In WAL mode that level skips the sync on each commit, and readers can keep reading while a writer is active.

WAL brings a side effect I have to handle. Until a checkpoint runs, committed rows live in the `-wal` file, not in the main file. Any code that copies the database file on its own, such as a backup or export, would silently miss recent commits. So I need a checkpoint call that copy paths run first. I also need closing the shared database to write the log back and leave no `-wal` file behind. The copy and backup code still needs a look to see where that checkpoint call belongs.

Permissions are the second edge case. `restrict_to_owner` is applied to the database file, but the engine creates `-wal` and `-shm` itself. Those files probably get whatever the default file mode is, so I have to make sure they are owner-only as well. The `ownerOnly` helper from the replacement-database tests can be reused for this.

Swapping in a replacement database is the third case. If the program died with commits still in the log, a leftover `-wal` beside the old file must not be replayed into the new file moved into its place. It also must not linger next to the retired copy in `temp`. That belongs to the swap code and its tests, but it follows directly from turning WAL on.

The tests here need to pin down several things. After `check_database()` succeeds, and before any insert runs, `PRAGMA journal_mode` must report "wal" and `PRAGMA synchronous` must be 1. Both sidecar files must exist and be owner-only. A second connection opened on the same path must already see the row. To show that commits really sit in the log, I copy only the main file and count notes in the copy: 0 before the checkpoint, 1 after it. After closing the database, `-wal` must be gone and a copy of the file alone must hold the row. The copy gets its own throwaway path, removed before and after use, so the tests do not interfere with each other.